Three things in the Firebird script runner mislead whoever reads its log. A run stopped part way still ends with "< Script executed succesfully! >", and nothing says where it stopped or how much was committed. A failed CONNECT lets the run go on to the next break test, though nothing after it can run. Server errors give only the server's text, with no hint of which statement failed. The log should say plainly when a run was interrupted, after which statement, and how many statements were committed and left unrun. A failed connect should end the run. Each error should name its statement.

Today the runner passes a failure on as raw text. `ReportFailure` takes `e.what()`, stores it in the statement's `ErrMsg` and hands it to `ErrorMessage`. `ConnectToDatabase`, `DisconnectFromDatabase` and `CommitGroup` do the same with the bare exception text. A stop request ends the run before the next statement, but the closing lines are only the disconnect and "< Script executed succesfully! >". So an interrupted run reads the same as a finished one. A failed CONNECT is handled like any other error: the failure stays pending and the break only comes at the next executed statement.

For errors, I want `ReportFailure` to take the exception itself. It should format the text through the shared server-error helper, giving it the database name. Then it appends a line saying where the failure happened. For an ordinary statement that is its place in the written script: "line N of the script:" and the first non-blank line of its text, with " ..." when more non-blank lines follow. A CONNECT is different, because its text may hold a password. So I name it by the database it targets and its line, "connect to "<db>" at line N of the script". I will not quote the statement text there. The line is `Statement->Line + 1`. When no script was written, that is just the statement's position in the list. The same number serves both cases.

For the interrupt, the run should end with two lines instead of the success line. The first is "< Interrupted after the statement at line N of the script: ... >", built from that same place text. The second is "< Script interrupted: X statements committed, Y not run >". To count what is left unrun I need one rule for what counts as a statement that runs. It must not be disabled, and it must be executable or a description. Otherwise comments and SET lines would inflate the count. A failed CONNECT should end the run at once with "< Not connected: the rest of the script is not run >". It is still one counted error, and the final line stays "< Script executed: 1 errors... >".

Other callers also need updating. Every place that called `ReportFailure` with a string now passes the exception, including the rollback path in `EndTransaction`. Tests elsewhere that matched the one-line "error: ..." text need a helper that expects the extra location line. The host interrupt test should stop expecting success. It can cross-check the committed count against the columns the target actually gained, and the unrun count against the DDL lines of the written script.

In this file, the failure-stays test becomes table-driven on the ending line. The missing-file case expects the "Not connected" line. The description case keeps "< Break on Error! >". Both still expect one error, the same closing line, and no T_AFTER. The stop test pins the last three lines. They are the disconnect, the interrupt place naming `CREATE TABLE T_2 (ID INTEGER)` at `Statements(2)->Line + 1`, and "2 statements committed, 2 not run". The connect-failure test expects the cancel message followed by the connect-to line, at line 1, with no password in it.